When a verse contains a span of special words that closes right after a word, followed by punctuation, the verse dump puts the closing mark before the word instead of after it. The dump should reproduce the text faithfully, e.g. "$VUOTA%.", so readers can trust it when checking imported data.

The dump's token decoder reads an optional flag byte into `bandiera`, then collects every leading byte that is either Dati::Segno::SpecialiInizio or Dati::Segno::SpecialiFine into `prima`, which is probably printed ahead of the word. An opening mark really does belong there. A closing mark does not: the import stores it inside the string of the word it follows, so a span ending on that word shows up with its "%" in front. I will keep only SpecialiInizio in that leading loop and leave a short comment explaining why. A closing byte then reaches the main loop, and I still need to confirm that it is emitted after the word text.

The existing fixture only has "$informe%", which does not show the problem. I will change the third verse so it ends with "$VUOTA" followed by the closing byte \xA3 and then a period. The ParoleEVersetti expectation should then require "E la terra era $informe% e $VUOTA%." exactly, with the closing mark after the word and before the punctuation.